The main window and the popup window each carry their own copy of the logic that fits a freshly mapped frame into its display's work area. The copies can drift apart. The fitting should live in one place shared by both, and each window should behave as it does now.

Today vask_mw::fit_frame_to_work_area calls resize() and reads display_area(), returning early if that area is empty. It computes the least outer size as GetMinClientSize() plus the decoration extra. It runs fit_into_area, shrinks the client by whatever the outer rect loses (never below 1), and calls move_corner if the corner changed. vask_popup_window::on_mapped repeats the same steps with a least size of 1×1. It also needs to know whether the window moved or shrank, plus the resulting corner and client. I will lift this into a protected helper on vask_frame that takes outer, client, least and area. It does the resize and move and returns an optional result holding those four facts. The main window ignores the result and the popup consumes it.

Folding the empty-area check into the helper keeps the early return for both callers. For the popup, the fitting flag now has to surround the whole call instead of only SetClientSize. That flag is probably harmless when nothing shrinks, but its handler still needs a look. The area_fit include moves from the popup file to the frame file along with the code. A test should pin down several things. An empty area changes nothing. An oversized outer shrinks the client by exactly the lost width and height, clamped at 1. The moved and shrunk flags match what happened.